When the last plug-in instance closes, the shared log's logger is deleted and the current logger is cleared. Another thread that is logging at that same moment can reach a logger that is being deleted. The current logger should stay valid for as long as the library is loaded. Only the log file should close with the last instance.

Today SharedLog owns a DebugLogger in a unique_ptr and sets it as juce's current logger. Its destructor clears the current logger if it still points there, and then the unique_ptr frees it. A worker thread can call Logger::writeToLog after it has read the current-logger pointer but before the clear takes effect. That thread then calls into a freed object, and checking for null does not stop it. I want a logger with library lifetime, a function-local static that stays the current logger. It holds the file logger behind a CriticalSection. open and close swap the file logger in and out under the lock. close deletes the old one outside the lock. logMessage writes to the file when one is open, and otherwise falls back to outputDebugString.

The static's destructor clears the current logger only if it still holds that slot. SharedLog's destructor now uninstalls the crash handler and closes the file, and instanceStarted logs through the singleton. The test where one instance closes and the others keep logging has to change. After the last instance goes, it should pin two things: the file logger is null, and the current logger is still the singleton. It should also check that later messages do not reach the file.